The struct that carries an image's header fields into ImageMaker::Make (model, version, date, description and the two keys) is called ImageSpec. "Spec" reads like a specification or a test spec, not a plain record of what goes into one image's header. I want the type, and the parameters and variables that hold it, renamed so the name says it is the image's details. Every caller should move to the new name, and no generated file should change.

Today ImageSpec is a plain struct with model, version in hundredths, year, month, day, description, keyA and keyB. ImageMaker::Make takes it as const ImageSpec& spec. Many places build one and pass it in: this test file, the upload benchmark, the test helper WriteImage, the command-line image maker's Options with ParseDate and ParseKeys, and the upload refusal test. None of them treats it as a specification. It only holds the details to write into the header, so the name misleads anyone reading a call site.

I will rename the type to ImageDetails and change every use to match. I will also rename the locals, members and parameters from spec to details, so that o.spec.model and the like stop reading as leftovers. I could keep a using ImageSpec alias for a gentler move, but then two names would mean the same thing. Every caller I know of changes at the same time, so I drop the old name entirely. Any other user of the header still needs a look before I remove it. This is a pure rename. The field order stays the same, so the aggregate initialisers like {150, 179, 2007, 5, 3, "Known", 0x5D, 0x21} keep their meaning.

No behaviour should change, so I add no new test. The existing ScramblingMatchesKnownBytesAndRoundTrips test already pins what matters. It checks the known header bytes for model 150 and V1.79. It round-trips sizes 16, 4097 and kMaxImageSize through a read-only file, and it checks that an oversized program gives an empty result. It only needs the new name, and it has to pass unchanged. A clean build of the tools and benchmark should confirm that nothing still uses the old name.